The code that finds the text the emulator window's title must contain for the current game is copied across several units, and the copies disagree. Some treat game slot 0 as a real game and use the first configured title. One checks against a fixed upper bound instead of the configured list's length. The signature scan, the party writes and the monster reads can therefore look for different windows under the same settings. Every caller should follow one rule: the configured title of the current slot, and empty when no slot is set or the slot is outside the configured titles.

In this file, ConfiguredEmulatorTitle rejects a slot below 1 or at or beyond the size of Settings.dosbox_titles, and otherwise returns that title by value. ScanForSignature, MatchSignatureAt and FindInGameRegion pass it to OpenGameProcess and ReadGameMemory. Elsewhere there are other versions. CurrentEmulatorTitle in the monster/item reader and two anonymous EmulatorTitle helpers reject slots below 0 or at or beyond the list size, so slot 0 yields dosbox_titles[0]. The public EmulatorTitle checks against 15 and never looks at the list's size. The root problem is copying, so I want a single function, not another adjusted copy.

I'll put one EmulatorTitle next to the settings code, because Settings lives there. Its declaration moves into the settings header and out of the overlay header that declares it now. It keeps this file's rule: slot 1 or higher and below the list size. It returns by value; the old const-reference copies relied on a static empty string, and callers only pass the result on. Every caller renames to EmulatorTitle. Each unit that loses a local copy needs the settings header included; this file probably has it already, but that still needs a look. One behaviour change is intended: with slot 0, units that used to fall back to dosbox_titles[0] now get an empty title, the same as this file.

A test should pin the rule down. Slot 0, a negative slot and a slot equal to the list size each give an empty string. A valid slot gives exactly its configured title. The helpers in this file and the reader units should then look for the same title under the same settings.